The performance entry point accepts inputs that it then reads incorrectly. Templates, labels and patterns are read as double data, but nothing stops a caller from passing single, integer, complex or sparse arrays. Those get misread or read past their end. Matrix dimensions are narrowed to int without any check, so huge arrays can wrap. The scalar options only need to be 1x1, so a text, cell or complex value gets through. Such inputs should be rejected with a clear error naming the argument, as the training entry point is being made to do.

Right now check_perf_args checks the Templates matrix only for being two-dimensional. It then stores row_count and column_count straight into a->k and a->w with static_cast<int>. The labels vector is checked only for shape (kx1 or 1xk). Patterns is checked for being two-dimensional and for having a->m columns. Its row count is cast into a->n unchecked. Vigilance, unknown_label and oflag pass through is_scalar_shape and are then read with mxGetScalar. So none of the arrays that are later read as doubles is ever checked for class, complexity or sparsity. Any dimension above INT_MAX silently becomes a wrong int.

There are two causes. The first is that shape was the only thing validated, never what the data actually is. The second is that mwSize counts were narrowed without a range test. The shared helpers now offer fits_int, is_real_double and is_real_number, plus an is_scalar that combines the scalar shape with a real-number test. The training checker gets the same treatment, and this checker should match it. I could open-code mxIsDouble/mxIsComplex tests here. Using the helpers keeps both entry points rejecting exactly the same inputs, though. It also keeps the signed-versus-unsigned mwSize handling in one place.

Order matters in a few spots. The Templates dimension test has to come before the casts into k and w, so a wrapped value never lands in the struct. For Patterns, the row-count test has to come before the column test. The column-mismatch message prints a->n as an int, and it should not print a wrapped number. I put the real-double checks after the shape checks. That way the existing shape messages stay first for inputs that are wrong in both ways. Templates needs no extra half-width guard the way training Patterns does, because here m is derived as w / 2 and never doubled back up. The scalar checks switch to is_scalar. The oflag check keeps its preceding dimension_count test unchanged. I need <climits> for INT_MAX in the messages.

A few edge cases. Empty arrays still pass the class checks, because an empty double is still real double. Logical scalars stay accepted for the scalar options, since is_real_number admits them. Sparse scalars are now rejected, because the host's scalar read differs for them. A complex 1x1 vigilance is now rejected rather than having its imaginary part dropped.

The tests should pin down the new messages for a single-precision, a complex and a sparse array in each of Templates, NLabels and Patterns. They should also cover a char or cell value and a complex value in each scalar slot. A well-formed call must still succeed, and the order of checks must hold (shape errors before class errors). The oversized-dimension path probably can't be exercised with real allocations. If the test host can fake dimensions, the INT_MAX messages for Templates and Patterns rows are worth asserting.